A single nelvar command opens the registry file more than once. The plug-in, the test model, the host and some error paths each go back to the file on their own instead of sharing one reading. The extra reads cost time, and parts of one command can see different registry contents. Every command (tests, settings, register, run, report, show config, show settings) should open the registry file exactly once, whether or not settings are stored. Settings saved during a command must still reach its later readings, and anything another program wrote in the meantime must be kept.

Some code paths today build a fresh registry file reader and read it from disk whenever they need it. An example is the branch in namingAMissingTemplate that names a missing template, which calls host::RegistryFile().read() directly. The file-backed registry the plug-in talks to probably behaves the same way on its own accesses. So one command probably opens the file several times, and more often when settings are stored, because there are more values to look up. I want one reading per command that the plug-in, its tests and the host all share. The missing-template path should take its data from the host's shared registry through hostRegistry()->read() rather than opening the file itself.

Reading once means a large key gets searched in memory many times. RegistryKey keeps its values in a vector in first-written order, and names compare case-insensitively. A plain scan would make every lookup linear. I plan to add a position index ordered by a RegistryNameOrder comparator that agrees with sameRegistryName, and keep the vector for ordering. A unit test with thousands of values will check that lookup ignores case, that a rewrite in another case keeps the original name, and that order is preserved.

Writes are the trap. If a command holds one copy and later writes it back whole, it could erase what another program wrote while, for example, the settings window was open. So an OK inside a command has to reach the command's later readings and also keep others' changes. A separate settings-window test will pin that down.

For this file I want a test that sees every opening by any process, not only the code I remember to route through the shared copy. Counting calls inside the program would miss a stray direct read in the plug-in. The kernel does not miss one. I'll use inotify on the folder holding the file, filter events by the file's name, and count IN_OPEN events. Watching the folder rather than the file itself probably keeps the count correct if the file is replaced during a write. Each close lands between two opens, so identical consecutive opens are never merged. I'll read nonblocking until the queue is empty, fail if IN_Q_OVERFLOW appears, and skip events that have no name.

On edge cases: taken() has to be drained just before each command, so that the opens caused by setSetting and by the preceding register run are not counted. The run command needs a port that does not exist so it fails with exit code 1 after doing its startup reads, without needing an instrument. The two show variants need --picture so that no window opens. Each command runs twice, first with no settings and then with FlowUnit, Duration and an unknown value stored, because stored settings mean more values to look up. I still need to check that a command which writes, such as register, does not reopen the file under its own name. If it does, the expected count of one will fail, and I'll need to look at how the write is done.

The test should pin down exactly one opening of the registry file per command, in both settings states, along with the expected exit codes, and carry a scoped trace naming the command so a failure shows which one read too often.